When mistakes are switched off, the script's model stops following the text. Typing a new label leaves the Labels page and completion stale until mistakes are shown again. Opening a long script with mistakes off also freezes the window for a moment, because the model is built on the window's thread. Switching mistakes off should only hide the marks, squiggles and count. The model should still be kept current in the background, the same way as when mistakes are shown, so the Labels page and completion stay right and the window stays responsive.

Today every path that brings the model up to date depends on `checking()`. The edit lambda, the `scriptChanged` handler and `setFile` start `m_rest` only when mistakes are shown. `checkInBackground` drops straight to `refresh()` when they are not. With `checking()` false, `refresh()` calls `model()` synchronously and then `clear()`. So with mistakes off, typing sets `m_stale` and nothing follows it up. When something does refresh, the whole model is built on the GUI thread. For a large script that visibly holds the window up. The Labels page and completion read that model, so they drift from the text.

My fix is to separate "keep the model current" from "show mistakes". The background trigger should depend on `m_isScript` rather than `checking()`, so edits, includes and file loads of a script always reach the worker. The `tooLarge()` guard stays in `checkInBackground`. Then `checked()` decides what to show. After its existing `m_stale` early return, if `checking()` is false it clears and emits `mistakesChanged(0)` instead of painting. In `refresh()`, when mistakes are off and a stale, not-too-large script needs a model, I clear the marks right away and restart `m_rest` instead of building the model inline. The check on the worker thread then finishes the job. Scripts that are too large or not scripts at all keep the old synchronous path. Non-scripts still go to `refresh()` from `setFile`. Whether the Labels page updates from `checked()` or from some other signal still needs a look.

The view-switch test has to change its meaning, from clearing everything to clearing only the marks. With mistakes off, appending a `home:` label and a bad line should make the Labels page show one row, eventually, since the work is now asynchronous. Line 2 must stay unmarked. Switching mistakes back on must mark both line 0 and line 2.